Every framed widget (label, button group, scrollbox, message box, range field) repeats the same setup by hand. Each one opens its window, records the parent and key window, stores the box size, optionally creates a shadow, and registers with the form. Each also passes the same fields again when it moves. The copies have already drifted: some check for a failed shadow and some ignore it, and the range field never stores its box size through the shared path. I want one consistent way to set up and move a frame, so every widget behaves the same.

Right now tui_range_field_open sets parent_window itself, resets window from tui_frame_open and checks for null, and later sets key_window. If shadow is set it builds shadow_window from tui_frame_shadow and returns -1 when that fails, then records shadow as 0 or 1. Its move function passes parent_window, the window, box_width and box_height into tui_frame_move along with the list of windows. The label, button group, scrollbox and msgbox copies follow the same pattern with small differences. Msgbox sets shadow before it opens the window. The others never check the shadow result at all. Each of them calls tui_form_register with its own kind constant and destroys the widget on failure.

I am moving this into frame helpers that take the widget itself. tui_frame_make opens the window and fills in parent_window, key_window, box_width and box_height. tui_frame_make_shadow records the flag and builds the shadow. tui_frame_register handles registration and cleanup. tui_frame_move and tui_frame_move_shadowed read the geometry from the widget. I could keep the free-standing helpers and only trim the call sites, but the fields all live on the shared widget base anyway, so passing the widget removes the risk of passing a mismatched width or parent. The new helpers take a TUI_FRAME_WINDOW flag where the old calls passed 0. Those two should mean the same thing, and I need to confirm that.

For the range field, its return value now becomes the shadow helper's result. I need to check that a failed shadow still gives -1 there. The other widgets ignore that result, as before. A test should open each widget with and without a shadow, then move it both relatively and absolutely. It should check that the shadow window follows the box, and that box_width and box_height match the opened window.